Loading and saving large class-name map files costs more than it should, and the cost grows with name length. Long names are checked for a NUL only eight bytes at a time, and every save reads each viewed record's length fields and terminating NULs a second time to decide whether it can be written straight from the image. Both should be faster without any change to the results: a NUL anywhere in a name, including in its first or last sixteen bytes, must still end the name exactly where it does today, and saves must give the same bytes as before.

Right now `holdsNoNul` scans a string for a zero byte a word at a time. Below eight bytes it goes byte by byte. Above that it reads eight-byte words, and the last word is re-read in part rather than run past the end. The names in these map files are often dozens of bytes long, so on targets with SSE2 I can cover sixteen bytes per load. For `count >= 16` I compare each sixteen-byte load against zero and OR the masks together. The first load is the last sixteen bytes (`count - 16`), and the loop takes blocks from 0 while `at + 16 < count`. That way nothing is read past the string, and the tail overlaps the last full block instead of needing a scalar remainder. At exactly sixteen the loop never runs and the single tail load covers everything. Shorter strings, and builds without `__SSE2__`, keep the existing word path. I still need to check that the SSE2 intrinsics header is included wherever this is compiled.

The second cost is in `recordInImage`. It first checks positions: the class view starts at least four bytes into the image, and the path begins exactly `className.size() + 5` bytes after it, which is the class's NUL plus the path's four-byte length. Then it reads the bytes again: it decodes both little-endian lengths and checks both NULs. That re-read is only needed because `readSection` calls `assignViewed` for every record, including ones the reader accepted but the writer would never produce, such as a name cut short by an embedded NUL. Such a record's views still point into the image, so the save had to re-prove the bytes before reusing them.

I would rather move that knowledge to load time. `readSection` already computes `recordAsWritten`. If only those records are viewed, and every other record is copied with `assign` and forces `asWritten` to false, then any view a map holds into its image is a record in the writer's exact form. `recordInImage` can then trust the layout and check only where the two views lie. An alternative is to keep viewing everything and cache per-record flags, but that adds state to the map just to answer a question the reader has already answered. Copying the odd records costs allocations only for input the writer never makes.

On edge cases, the bounds checks stay as they are: the path must start no later than the image's end, and its size must be strictly less than the room left, so its NUL fits. Views come from sequential, non-overlapping records that the reader has already validated. A class view and a path view can therefore only line up like this if they belong to the same record, and the positional test is enough. The "later wins" rule for duplicate classes still folds into `asWritten` through the return value of `assignViewed` on the viewed branch. On the copied branch `asWritten` is false regardless, so the whole section is rewritten.

The comments on `recordInImage` and in `readSection` need to say this contract plainly. `recordInImage` is only correct because of how the reader decides to view or copy, and anyone who later calls `assignViewed` on other records would break it silently. It would be worth pointing at `assignViewed` from that comment.

The test should run a name longer than thirty-two bytes with a NUL placed at several positions: 0, 1, 15, 16, 17, 31, 32 and one inside the final partial block. The name should appear both as a key in one section and as a value in the other, and decoding should give the name cut at the NUL. That covers the first block, the block boundaries, and the overlapping tail load of the new scan. It also exercises the copied, not-as-written records that are no longer viewed.